Message dialogs that show outside text, such as a file name sent by the server, can still go wrong. A name that stacks thousands of combining marks on one letter makes every measure of it slow, yet a tall stack shows nothing more than a short one. The label's own wrapping also re-breaks the lines we counted. It sums the widths of a line's pieces, which can come out wider than the whole line, and it keeps blanks at the start of a line. A shortened message can then overflow the lines it was given. The message should fit in the lines counted and stay fast to lay out.

Today setMessageLabel works out how many lines fit on the display, shortens the message to that count with shortenedToLines, sets the result as the label, and then calls wrapLabel. wrapLabel re-wraps each paragraph with cutBetweenCharacters and rejoins the pieces. So the label ends up with a second wrap that is not the one that was counted. That wrap sums the widths of the pieces, which can exceed the whole line's width where letters kern or join, and it keeps the blanks that open a line. The shown text can therefore take more lines than the budget that shortenedToLines was given. Nothing bounds mark stacks either, so one hostile name can make each measure expensive.

I would rather make the label carry exactly the lines that were counted than keep patching wrapLabel. So I shorten first, then split with wrappedLines, measuring each line whole. I join those lines with newlines and set that as the label, with no wrap afterwards. Before shortening, the text goes through withMarkRunsCut, so each letter keeps no more than 30 marks, with the format characters between them going with the stack but not counted among its marks. TextWrapper::shortened gets the same cut, so the lists behave like the dialog. The join used by wrapLabel moves into a small joinedLines helper that both places use. wrapLabel itself stays for other callers. I rename the local `lines` to maxLines to keep it apart from the lines themselves.

Tests should pin down several cases. A message that is mostly blanks, such as a name followed by 20,000 blanks, must keep its ends within the lines and not spend lines on leading blanks. Exactly 30 marks stay, while 31 or a million drop to 30. A blank or a line feed starts a new stack. Format characters alone are kept. Decomposed Vietnamese comes back unchanged.